The test where a script host is killed mid-script is flaky. It expects exactly one running host right after the script starts printing. Other hosts may still be starting up or preparing their contexts at that moment, so the count check fails sometimes. The test should reliably find the one busy host, and it should fail cleanly instead of hanging when it cannot.

Today the test waits until the server has received something, sleeps 50 ms, and then asks our_hosts(true) for the running hosts. It asserts there is exactly one and kills it. The comment assumes the other hosts are already idle waiting for jobs. In fact they can still be busy starting and preparing their contexts, so one snapshot can show more than one running host. When that happens, ASSERT_EQ returns early while the runner thread is still joined to an endless script. That is worse than a plain failure.

I want to poll our_hosts(true) every 20 ms, with a 20 second limit. A host only counts as found once the same single pid has been seen on 11 polls in a row. I prefer requiring a steady set over simply taking a longer sleep, because any fixed delay can still be too short. If no steady host turns up, I kill every host from our_hosts(false). That ends the script, so runner.join() returns. Only after the join do I assert found, so the test fails cleanly rather than hanging. The existing checks on the error message and on timed_out stay as they are.